Creating an account and beginning an enrollment read exactly the same arguments: the new key store's passphrase, server, user name, password and device name. Each builds the new-account inputs from them in its own copy of the same code. To make that possible, the shared header exposes low-level pieces (a protector helper, an argument struct and a reader keyed by the secret's name) that only the profile-making commands need. I want one shared way to turn command arguments into new-account inputs, used by both commands, with the argument-level plumbing kept private to the account commands.

Right now the account-commands file defines `protector_of` and `profile_args` outside the anonymous namespace, and the shared header declares both along with the `ProfileArgs` struct. `create_account` here and `begin_enrollment` in the enrollment commands both call `profile_args(args, "password")`. Each then builds a `client::NewAccountInputs` field by field, moving server, username, secret as password, and device_name. Each wraps the passphrase with `protector_of` at the options' Argon2 cost. Only `recover` uses `profile_args` with a different secret key, and it lives in this same file.

So the duplication and the wide header have one cause. The two new-account paths share only the low-level reader, when what they actually share is the finished inputs. The header comment even lists begin_enrollment among `profile_args` users, yet what enrollment needs is the assembled struct, not the pieces.

I'll add `new_account_inputs(profile_dir, args, options)`, returning `std::expected<client::NewAccountInputs, std::string>`, and declare it in the header in place of the three current declarations. Then `protector_of`, `ProfileArgs` and `profile_args` move into the anonymous namespace, because `recover` and the new function are their only users. The new function has to be defined after the anonymous namespace closes, since it has external linkage. Both `create_account` and `begin_enrollment` shrink to calling it, returning the error string unchanged on failure, and passing `*inputs` on to `client::create_account` or `client::begin_enrollment`. The alternative would be to keep `profile_args` public and only share the struct building. That still leaves the header exposing argument-reading internals, and it still pins down the secret key name in two places, so I prefer exposing the whole step.

Behaviour should be unchanged. The reading order stays passphrase, server, username, password, device_name, so the first missing or malformed argument still produces the same error text. The protector is still built from `options.new_keystore_argon2`. One detail: `NewAccountInputs` is now returned by value through `std::expected` rather than built in place. It holds `SecretText` and a protector, so it has to be movable. `recover` keeps using `profile_args` with its recovery-code key and is otherwise untouched.

The header also changes. It drops `<string_view>` and the secret_text include and pulls in the keystore's new_account header for `NewAccountInputs`. It still needs `std::filesystem::path` and `<expected>`, which it probably gets through its existing includes; I should check that. Anything else that included this header for `ProfileArgs` or `protector_of` would now break at compile time, so I'll grep for other users. I expect only the enrollment commands.

For tests, I'd pin down that create_account and begin_enrollment both reject a missing argument with the same message as before, checking at least the first (passphrase) and the last (device_name), so the order is kept. A successful create_account should still return the recovery code in its reply. A successful begin_enrollment should still open with an empty extra object. Recover should still read its recovery-code argument and not a password.